Replacing a file that is append-only or immutable is not refused: the check meant to stop it never sees those attributes. Such files must be left untouched and refused before anything is written, while replacements still carry only the owner's content flags.

Right now read_metadata reads the attribute flags with flags_of and immediately masks them with CARRIED_FLAGS, storing only the result in Metadata::flags. That mask leaves out append-only and immutable, by design, since a replacement must not inherit them. But may_write in PosixSteps hands that same masked value to may_write_file, which probably wants exactly those bits to decide whether to refuse. So the refusal can never trigger. The old comment assumed such files could not be opened for writing and so never reach this point. That does not hold when the file is replaced rather than written in place.

I will keep both values. Metadata gains an all_flags field holding everything flags_of returns. flags stays as the carried subset, so replacements are unchanged. may_write switches to all_flags. Reusing one field for both jobs would either leak immutable onto replacements or blind the check, so two fields it is. I also need to fix the CARRIED_FLAGS comment. Separately, give_old_modification_time will pass the old access time instead of UTIME_OMIT, because bindfs drops a change that omits it. Tests should cover two cases: an append-only or immutable file is refused with nothing written, and the flags a replacement carries still never include those bits.